The game-loop day tests cover a close request during a spa day and check that answering quit ends the loop. They never check what the quit leaves in the player's saved record. A player who quits in the middle of a day, after guests have paid, should come back to the record as it was when the day began: the day not marked passed and none of its takings added. Only the results screen should store a day. The tests should pin this down, so that a partial day cannot leak into the save without anyone noticing.

Today the fixture starts a SpaSession on the game's content with default options, then starts day 1 of the garden room. TearDown only stops the session. Because no data folder is given, the session probably writes the player's record to some shared default place. That is fine for tests that never look at the record. It is useless for a test that has to start the game a second time and read back what the first run stored, and it could leave traces from one test to the next. So each test needs its own data folder that outlives one session. I make a temporary directory with mkdtemp under temp_directory_path, keep it as mData, and remove it in TearDown after the session stops, ignoring errors.

The session is now started twice in one test, so I move the options into a StartSession helper that sets content and data. SetUp and the new test both use it. The close-and-quit sequence is also wanted twice: send kClose, press btnQuitYes, then update until Update returns false, within kMostUpdates. The existing test counts updates inline with a while loop and compares against the limit. I fold that into CloseAndQuit, which returns true when the loop ends in time, and the existing test now simply expects it to be true.

The new test gets past the intro by pressing btnFinish and btnSkip, then waits until the game is on top and the level is running. At that point it copies the GameUserData from BaseGame::Instance(). This is the record as it stood when the day began. The copy has to be a value, not a reference, because the live object may change during the day. Then it needs guests to actually pay, or the test proves nothing. Rather than driving guests by hand, I use SpaBot::MakeFull, call Begin, and call Turn with the elapsed game time inside UpdateUntil until GetMoneyTotal is above zero. I also assert that GetRemaining is still positive, so the quit really falls mid-day and not at the end, where the results might legitimately store the day.

Next it quits through CloseAndQuit and stops the session. It then starts a new session on the same data folder, which makes the game load whatever was written. The checks are that sublevel (0, 0) is below kPassed, that the money equals the snapshot, and, most strictly, that ToBytes matches the snapshot byte for byte. The byte comparison catches any field I did not think to name. The two narrower checks give readable failures for the likely regressions.

One edge case is the bot taking too long: UpdateUntil is bounded by a minute of game time, and the failure message says no guest paid. Another is that the first Stop after the loop has already ended must be harmless, because TearDown calls Stop again on the second session. That probably holds, but it is worth confirming in SpaSession. mkdtemp needs cstdlib, and the new headers (GameUserData, BaseGame, SpaBot, filesystem) have to be included.

The file's header comment gains the new promise, that on quit the player's stored record holds nothing of the day. This test only pins down the current behaviour. If it fails, the save-on-quit path in the game is where to look next.